The flash tools talk to the receiver's monitor, but nothing stops other senders from writing to the link at the same time. Menus, test tools and timers can all send, and the main window can be closed in the middle of a flash. Both can leave the receiver stuck in its monitor or with half-written flash. A tool needs to own the link exclusively while it works, and the main window has to show that it is busy and refuse menus and closing until the tool is done. The flash tools also need to stop and restart monitoring exactly the way the main window's Stop Monitor and Start Monitor do.

Console today wires the link's TX and loss observers to relays that re-emit them as Qt signals, and that is all it tells the GUI about the link. The link is gaining a claim: sendFrame refuses every sender except the claim's holder, and a ClaimObserver is told of each claim and release on the thread that did it. So Console needs a third relay, installed in the constructor and cleared in the destructor next to the others. That relay re-emits linkClaimChanged through QMetaObject::invokeMethod with Qt::AutoConnection. It runs at once on the GUI thread and is posted when a worker releases the claim. The main window connects to it to disable its menu bar, and refuses closeEvent while linkClaimed() is true.

The flash tools must restart monitoring. Calling stopLink or startLink on the link directly would skip what the main window does (blanking the display, arming capture), so the main window hands Console a MonitorCommands struct. runStopMonitor and runStartMonitor use those commands, or fall back to stopMonitor, or to startMonitor with link_->settings(), when no main window has set them. replayChosen falls back to link_->replaying(). The main window's destructor clears the commands so none point at a dead window. A test should check that the claim signal arrives on the GUI thread from a worker release, that the fallbacks work without a main window, and that runStartMonitor reports monitoring().